When two desks save the same new debtor in the simple proposal form, saving the debtor retries up to three times on a conflict or duplicate key. Each retry can wait again for a row the other desk still holds, so the total wait can be a multiple of one write's lock wait. Retries should stop once that combined time runs out, and the user should then see the same "record held by another desk" message a single locked write gives, not a bare duplicate-key error.

Today GravaSacado runs its own transaction, holds the document and looks it up again. On a Conflict or DuplicateKey from platform::DbError in a transaction of its own it rolls back and loops, and it gives up only at the third attempt. Each attempt can block on a lock held by another desk. So three attempts can wait about three times as long as one write, and the last DuplicateKey goes out as is, which tells the user nothing useful. The document reservation now reports a held, uncommitted row as LockTimeout. The cadastro and operation editors are gaining a shared wait budget made before their loops. I'll use the same here: one budget built before the loop and checked next to the attempt count.

When the budget runs out, or on the third attempt, a DuplicateKey probably means the key kept us waiting for a code another desk still has not committed. I'll raise it again as LockTimeout with platform::lockTimeoutMessage(). Other errors, and any error inside a transaction opened by the caller, still go out unchanged. Tests should check three things: a short-lived conflict still gets a retry, a long hold stops before three full waits, and the final duplicate comes out as a LockTimeout.